Resize on a 3D matrix returns false whenever a call of this library is using the array, even when the call would change nothing: the same size, or any non-positive dimension. A handler that reasserts the current size is then told it failed. Only a real size change should be refused while the array is in use. The header documentation should say the same.

Today TMat3D::Resize asks MayResize() first and returns false if it says no, before it looks at the arguments. So while handlers or progress hooks run, a call with Nc, Nr or Nl not positive, or with exactly FNumX, FNumY, FNumZ, reports false, though those paths change nothing and normally return true. The refusal belongs only where storage would actually be rebuilt. I move the bail-out after the two early returns. I still call MayResize() at the top and keep its result. I add a comment there saying the check is spent even by a resize that changes nothing, since it probably has a side effect that must happen on every call. Calling it only on the change path would skip that.

The header comment on Resize needs to say false only for a new size while the array is in use. Tests should cover, from inside an OnChange handler or progress hook: the same size returns true, a zero dimension returns true, and a different size returns false with the dimensions and cells untouched. Outside a library call, a normal resize should still keep the overlapping cells and fire OnChange.